Several test files wrap calls and expectations across lines at a narrower width than the formatter now allows. A single EXPECT_EQ or one-statement loop body spans two or three lines. These should be reflowed to the current line length so diffs stay clean and reformatting stops producing noise.

The WlanNetworkManagerTest expectation that listed() equals Cafe/, OldWep/, Legacy/, HomeNet/Home is split after EXPECT_EQ(listed(), for no reason. At the wider column limit the formatter now uses, the whole statement fits on one line. The sibling test files show the same pattern: WlanSetProfile and WlanGetProfileCustomUserData asserts, the fillWlanProfile call, and the stored() helper body all collapse onto one line. Single-statement for bodies, such as SSqrt cases and WSACleanup, also move onto the same line as the loop header. I am only rewrapping lines. Where a call still exceeds the limit, like the ERROR_ALREADY_EXISTS check or the long listedNames vector, I keep the break the formatter chooses and don't force anything.

Behaviour must not change: same arguments, same order, same messages. Every test should pass unchanged, and a rerun of the formatter should leave these files untouched.